The backup selectors show each backup only to the minute. Two backups made within one minute, such as a double click or a restore that first takes a snapshot, end up with labels that look the same, so the user cannot tell which is which. When the backups folder holds backups of more than one VirtualDJ folder (say, a home folder and one on a stick), nothing in an entry says which folder it saved. Labels should show seconds. When several folders appear, each entry should also name its folder.

Right now `backup_entry_label` calls `backup_time_text(record.started, false)`, which gives a time like "14.03.2025 10:00". It then appends the host, the kind and the size. Backups one second apart therefore get labels that differ only in the host, the kind or the size, if at all. The model's `data` uses that label for DisplayRole. The folder name appears only as the tool tip. Switching the time to `true` brings in the seconds. The expected strings in this window test then become "14.03.2025 12:00:00 · …", "…11:00:00…" and so on, including the "(läuft gerade)" entry. The entry without metadata still shows its bare folder name.

For the source folder I don't want to add the path to every label. Most users have one VirtualDJ folder, and a path on every entry is just noise. So `BackupList::refresh` should collect the distinct non-empty `source` values. It sets a flag only when there is more than one, and the label function takes that flag and appends `displayable(record.source)`. Edge cases: a backup with an empty source adds nothing and doesn't count toward the set. The flag is recomputed on each refresh, so after one of the two folders' backups is deleted, the path vanishes from the remaining label.

The prune dialog also lists backups, and its first column should match the selectors. I'll expose a `label_of(name)` that falls back to the name for unknown rows. The dialog test then reads folder names from the tool tip. Tests should pin down the exact new label texts, with and without the path, and the path disappearing after a refresh.